On a real desktop, the programs' top-level windows behave badly. Pointer positions are worked out from where the layer believes its window is, so they go wrong while the window manager or another client is moving it. A move made on the display is never reported back, which leaves the program's own idea of its position stale. Menus and tooltips get decorated and repositioned by the window manager. Minimising does nothing. Every placement change resends the title, the placement and the visibility. System metrics always describe an assumed screen, not the real one. Windows should follow the desktop faithfully in all of these.

At present the input sink turns pointer coordinates into screen positions through ToScreen. That adds the x and y it receives to GetWindowRect of the top-level window. In the middle of a drag, the layer's rectangle and the display's window disagree, so clicks and moves land in the wrong place. The sink interface now delivers screen coordinates directly. That lets me drop ToScreen and use the point as given in OnMouse, OnMouseMove and OnMouseWheel.

Moves also need to travel from the display back to the layer. I'll implement OnMoved so it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way the program gets the ordinary move messages and what it saves stays true. The catch is a loop: SetWindowPos triggers NotifyWindowPlacement, which would send the same place straight back to the display. To stop that, I'll keep a `placed` rectangle on the WindowInput. It holds the last place this side set or heard about, guarded by the state mutex, and NotifyWindowPlacement only calls SetPlacement when the new rect differs from it. OnMoved skips iconic windows, since the minimised rectangle is bookkeeping and not a real position. OnRestored posts SC_RESTORE when the window is iconic.

NotifyWindowPlacement currently sets the title, placement and visibility on every call. I'll keep title, shown, minimized and onTop in PresentedWindow and send only what has changed. If a visible window has WS_MINIMIZE, I call Minimize once and return without placing it. Show is called again when visibility changes or when the window is coming back from being minimised. When the window has just become GetTopWindow(nullptr), it gets Raise.

Creation now takes a DisplayWindowSpec that includes a popup flag and an icon. A popup is anything without a full WS_CAPTION that is either WS_POPUP or a tool window. Building the icon goes through FindWindowObject and the GDI layer, and I don't want to do that while holding the display state lock. So I check under the lock whether the window is already known, build the spec outside it, and take the lock again. If another thread registered the window in between, the second check finds it and this call updates that entry instead. The icon comes from the class's hIcon, with resource 128 as the fallback. Any pixel whose mask is non-zero becomes transparent, and the icon is only used when the colour and mask sizes match. Both bitmaps from GetIconInfo have to be deleted afterwards.

Screen size and work area come from the presenter, and I'll store them in a ScreenState with its own mutex. System metrics are read while the window lock is held, and the display lock may be waiting on that lock, so sharing one mutex would risk a deadlock. The geometry is refreshed after SetPresenter and after each PumpEvents. DisplayScreenWidth, DisplayScreenHeight and DisplayWorkArea give it to the metrics code, which still needs wiring to use them. DisplayIsOffscreen compares the presenter name with "offscreen" so that callers can tell the two backends apart.

Tests on Xvfb should check several things. SM_CXSCREEN should match the server's screen. A window moved by another X client should report the new position through GetWindowRect. A click sent via XTest should reach the child at its screen position. Dragging the drawn caption should move the window, and its close box should close it. It would also be worth asserting that a move reported by the display does not trigger another SetPlacement.